Folding near-duplicate vendors, and similar changes that touch many stored records at once, are costly and only partly protected today. The in-place write path takes a single transaction, so a change that moves dozens of transactions to a new merchant and renames the matching queue rows either copies whole lists or commits one record at a time. Such a change should write every moved transaction and queue row where it stands, check them all against the state the whole change leaves, and on any refusal leave the lists, their lookups and the signals untouched.

Right now `commitTransactionWrite` takes one `TxnWrite` (a prepend, a take or a replacement) and commits it beside whatever else `next` changes. It works out whether the record really writes or removes anything and checks the written record with `validateTransactionWrite`. It then runs `validateLedgerChange` with the transactions part masked off, using a lookup that adjusts `idCount` by that one added or removed id. The record is applied to `m_data.txns`, `m_txnIndex` and `m_monthColumn` are updated for it, and `m_writtenTxnChange` is recorded. Queue rows get no in-place path at all. A vendor fold that moves many transactions and renames rows of the folded name has no single call that commits all of that together.

I am replacing it with `commitInPlace`, which takes a set of transaction writes and a set of queue-row writes. I don't want to let any mix of transaction writes through. Either there is one write of any kind, or there are only replacements at distinct positions. Positions stay stable under replacements, so I never have to reason about indices shifting partway through a batch. Anything else, including the same position replaced twice, is a programming error, so it asserts and returns false. I also assert that the lists written in place share data with the ones in `next`, because `fn` must leave a list with in-place writes alone.

Validation happens in two passes so that nothing is applied until everything passes. The first pass computes each write's effect and folds the id changes into a per-id delta. Each written record is then checked against `idCount` plus that delta, so swapping ids between two replaced transactions, or a stored duplicate id, is judged on the final state. The in-ledger lookup used for row checks and `validateLedgerChange` uses the same counts. For rows, a write that equals the current record is skipped. When a row takes a new non-empty id, I count row ids across the after-state, built lazily and only once, and call `validateRowWrite` with the ledger lookup. Any refusal goes through one toast helper and returns before anything is touched.

When it applies, each real change updates the index and month column by position. The index calls now take the position, so `removed` and `replaced` can keep position answers right. `m_writtenTxnChange` is set only when exactly one transaction changed; with a batch, the followers get nothing to move one row by and rebuild. If there are no transaction writes, the transactions flag stays in `parts`. Should `next` change transactions that way, I drop the index and month column afterwards. Written rows add the queue part to the signal.

Other places need to change with this. `writeTransaction` becomes `writeInPlace` with `RowWrite` and `InPlaceWrites` in the header. The merge code can build its replacement batch from a map of positions to merchants and read merchant positions from the index instead of rebuilding a hash. I am also adding `txnKeyIndex`, which builds keys on demand, and `txnPosition`, which falls back to a linear scan when the index reports an unknown position. The destructor also flushes the field graduation that this store's imports observed, so it is written before the store goes.

The tests should pin down that after random prepends, replacements and removals, every `idCount`, known first position, merchant count, merchant position list and name-key entry matches a freshly built index. That should hold whether keys were built first or not, with case-variant and composed/decomposed merchant names and repeated ids. A refused in-place change should leave the lists, their lookups and the emitted signals exactly as they were.